Batch mode today gives only distance and angle columns (plus optional geodesic ones). Users who need the course information that `course` prints for one pair must call it row by row. We want batch to add those same course columns when `--navigation` is given, with magnetic courses when `--variation` is also given. That makes whole files of legs workable in one pass.

BatchOptions carries the input and output paths, the encoding and a `geodesic` flag that turns on the extra WGS-84 columns. Nothing in it asks for navigation output. The course command already computes these values and accepts `--variation`, but batch has no way to request them. I add a `navigation` boolean next to `geodesic`, commented as adding the course command's courses, and extend the usage comment so batch shows `[--navigation [--variation=V]]`. Variation stays in the shared navigation request rather than being copied into BatchOptions, because course and route already read it from there.

Parsing has to treat `--navigation` as batch-only, just like `--geodesic`. `--variation` without `--navigation` in batch is rejected with a usage error. The header should add the course column names, more of them when a variation is set. RowCalculator receives both values. Tests should pin the header order after the geodesic columns, empty cells for rows with unreadable coordinates, and the `--variation`-alone error.